Several things in Tintvale's main window don't behave like the desktop program it follows. Some captions, including the credits and the joke shown after clicking them, may not fit inside their controls or the window. The open and save dialogs don't reliably reopen on the filter and folder chosen last time. Only a left double-click on the swatches should start the editor or show its message. A PNG with a colour key loads as a transparent bitmap, and it must still show its real pixels at zoom 1, 2 and 4, and a click on it must read the true colour.

The main-window test file already opens the window through `OpenWith`, drives the scripted dialogs through `dialogs_`, and checks the swatch grid and the views against screenshots. It has nothing that checks whether text fits, which filter and folder a dialog opens on, which mouse buttons count as a double click, or how keyed PNGs behave. The platform tests next to it are gaining rows for these points, covering button mapping and how file dialogs remember their state. Here I want the same promises checked at the level of the window, where the user actually sees them.

For captions I want a shared helper, `CutCaptions`, that lists every caption line that doesn't show whole inside its control and the client area. The test expects that list to be empty. It also pins the layout in place, `lbl` at (8, 416) and `Label3` at (8, 80, 41, 25), so a fix can't work by moving controls around. The credits' last line must end at or above 453. There are three states to check: the start with a colour list, the state after a click on `lbl` swaps in the joke, and a start without Hueroll.dat. In that last case the start stops early and the layout's own texts stay, so `Label3` reads "誤差補正値" wrapped inside its fixed size. Each window is released before the next one opens.

For the dialogs, the rows follow one session. The first load opens on filter 1 with no folder. The first save also opens on filter 1, but in the folder of the load, because the save dialog has no name yet and falls back to the folder last chosen in any file dialog. Loading again reopens on the filter picked last time, 2, in the photo's folder. Saving again opens on 2 in the "elsewhere" folder. A picked filter of 0 means the user leaves the filter as it opened. The last check is that again.png exists after that save, which shows the filter doesn't decide the format: the extension does. No message box may appear.

For the double click, I fire right, middle, back and forward double clicks on `imgColor` first and expect no message. Then the existing left-button case must still produce exactly one information box, so the earlier clicks can't leave anything behind.

The keyed PNG case is the subtle one. `StageKeyedPngs` puts the fixtures in place and `KeyedPng::Decode` gives me the key pixel's position and colour. For each file I write a plain BMP with the same colours, and then go through each zoom. I set `tbWidth` to 17, click the key pixel on `imgBefore`, and compare where the slider ends up. I click at the bottom-right pixel of the zoomed block, z·KeyX + z − 1, so the zoom-to-pixel mapping is tested too. A grey key must leave the slider at 17, and any hue must move it. The keyed file must land exactly where the plain BMP did. I also assert `bmpBefore->Transparent()`, so the test really covers the transparent path. Both views must match the decoded pixels through `ShownAt`, have a size of z times the image, and match on screen pixel by pixel, with no background showing through where the key colour is.

The same helpers need to serve the Swatchery tests, which check their status texts too. That is why `CutCaptions` and `KeyedPng` belong in their own headers and not in this file.